When the site answers but its page layout has changed, checking the site from the more list should show the listing check as failed and explain that the layout changed, not report the listing as fine or as a generic failure. That way the user knows why listings stopped working.

The window test already drives the more list's site check through a demo server. It covers the case where the site does not answer: the first row reads "site: failed" with the failure colour, and the second check says it was not checked because the site does not answer. What it does not cover is a site that answers with a changed layout. There the site check should pass and the listing check should fail, with a detail that starts with "the site's layout has changed: " followed by the specifics. The listing row's accessible name should then read "listing: failed". The checking code probably needs to recognise this case and build that message, and the demo server probably needs a layout control that can be switched on and off.

For the test, I switch on a changed layout through a demo control with changed=1, click checkAgainButton and wait for the check to finish. I switch it back with changed=0 right away so later steps start from a normal layout, and only then do I assert. I match only the start of the detail, because the text after the prefix depends on what changed. I print the full detail on failure so a wrong message is easy to read.